The journal records a settings write only once the write has finished. If the write is cut off partway, nothing shows it was attempted. Clearing the counters has a similar gap. The journal keeps the counts taken before the operator confirms, and the outcome comes from the full read afterwards. Sales made in between the two are missing from both. What is wanted: a settings write is recorded before anything is sent. The counts and total are read in write mode just before the clear and again right after it, so the journal holds exactly what was cleared. There should also be a plain check of whether the clear took effect.

Right now writeOptionsAndRestart fills `sent` with the setting and value of each command only when the caller passes it, and nothing tells the host before sending starts. clearCounters sends "QVU1" and "QVZ0", leaves write mode, and returns a bool. The window records the counts before calling it and judges the outcome from readBack. I want the write path to build the sent settings every time and pass them to the host through a new `aboutToWrite` hook on OperationHost. The window can then journal the intent before the first command goes out, and keepProof can reuse that event rather than recording a second one. The same list is still copied into `*sent` when it is given.

For the clear, I am moving the reading into write mode. After "QVU1" answers, LivePoll::readCounters gives the counts and total. These go to a `beforeClear` callback, so the journal keeps them before anything is erased. If the callback returns false, I leave write mode, mark the result cancelled and send no "QVZ0". After "QVZ0" answers, the counts are read again at once, and then write mode is left as before unless `manualMode` holds it. A single bool can no longer carry answered, cancelled and both readings, so the return becomes a struct. The window has to switch to the new callback, and it has to ask whether to go on unrecorded before any reading happens.

clearConfirmed should fail when any count that was above zero has not gone down. Otherwise it holds when the total was zero or has dropped. The tests should pin down the exact command sequence: sixteen QVRC reads plus QVREA on each side of QVZ0, the silent QVU1 and QVZ0 cases, the declined path ending in QVU0 with no QVZ0, and the confirmation cases.